The sender command-line tool lets some bad arguments through or rejects them inconsistently. A tiny rate like 1e-10 or "nan" is accepted, and a field holding a colon silently changes the datagram's field count. An unknown option is rejected by the parser's own handling, not through the tool's usual failure path. Every wrong argument should be refused with a clear message and the exit code the help documents.

Today main() calls parser.process(application), which handles unknown options itself, not through our fail() path. So "wrong arguments end with 2" probably does not hold for those. The rate check only refuses a failed parse or a negative value. That lets "nan" through, and also positive rates so small that the pause between sends would overflow the chrono clock. The six positional fields go straight into DuzUdozuzeStatusDatagram::compose. A field with a ':' would split into more fields, and an empty one would probably collapse them into fewer.

I'll switch to parser.parse() and route errorText() through fail(), then handle help and version by hand. For the rate I'll require a finite value that is either 0 (no pause) or at least one per day. I'll reject empty or colon-bearing fields before composing. The tests should pin the messages and the refusal: "rate too slow" with 1e-10, "rate not a number" with nan, "unknown option" with --bogus, and "colon in a field". Each should match the message's prefix, since the rate message gains a trailing hint.